A control's peer can end up in the queue of held updates more than once. It can also stay queued after its held state has been written and cleared, so destroying it can leave a stale pointer in the queue. Each peer should be queued at most once, and always removed when it is destroyed.

Today a peer decides whether it is queued by looking at its held flags. Init sets heldAll_ and queues the peer. Hold queues it only when heldKinds_ is zero. The destructor erases it from HeldState().peers only when heldAll_ or heldKinds_ is set. Those flags say what is pending, not whether the peer is in the list. After Init, heldKinds_ is still zero, so the first Hold queues the peer a second time. If WriteHeld runs directly and clears the flags while the peer is still listed, the destructor skips the erase. WriteHeldUpdates could then call through a dangling pointer.

I'll track membership with its own queued_ flag. A member Enqueue sets it and calls the free function, which I'm renaming Queue so the names don't clash. WriteHeldUpdates will call a new WriteQueued, which clears the flag before calling WriteHeld. The destructor erases the peer only when queued_ is set. A direct WriteHeld leaves the peer queued, which is harmless: the later pass just writes nothing new. Tests should check that Init followed by Changed lists the peer once. They should also check that a peer destroyed after a direct WriteHeld is gone from the queue.